Rendering a template reserves its output buffer from the size of the template's previous rendering, so that large outputs such as a 44 MB worksheet are not grown and copied step by step. That remembered size is kept per thread today. In a server, each request goes to whichever handler thread is free, so most threads have never rendered a given template and start with no guess. They fall back to growing the buffer, which is exactly the cost the guess was meant to avoid. The remembered size should be shared across threads so that any thread benefits from earlier renderings.

Today lastSize returns a reference into a thread_local array of 64 entries, indexed by the template data's address shifted right by 4. On a key mismatch it resets the entry to that key with size 0. Process reads the guess, clamps it between kMinReserved and the cap, renders, and then writes out.size() through a fresh lastSize call, looked up again because a nested rendering may have taken the entry. Since the table is per thread, a server thread that has not yet rendered a template always gets 0 and reserves only kMinReserved.

I'll make the table a single global array shared by all threads. A shared table can no longer hand out a mutable reference, so I'll split it into a read that returns a value and a separate write, keepSize. Each slot holds an atomic key and an atomic size, both accessed with relaxed ordering. I don't need the key and size to agree exactly. A reader racing a writer can see a new key with an old size, or the reverse, and the worst outcome is a wrong reservation size. Rendering stays correct because the string still grows as needed. I'm choosing this over a mutex or a seqlock because this sits on every render and a plain hint isn't worth contention. More threads share the table now, so I'll grow it from 64 to 256 slots to reduce collisions between templates. The read no longer resets a mismatched slot. It just returns 0, and only the write after rendering claims the slot. That also removes the reason for the "looked up again" comment, since keepSize computes its slot afresh anyway.

Edge cases include a nested rendering of a different template that overwrites the slot mid-render, which is fine because the outer write comes last. A freed template whose address is reused inherits a stale guess, and the clamp to the cap still bounds the reservation. A failed render also records out.size(), the same as before. I should still check whether anything else calls lastSize expecting a reference.

A test should render a template on one thread and then confirm that a render on another thread starts with a capacity near the earlier size. It should also run concurrent renders of several templates to check that output stays correct and that the thread sanitizer reports no races.